Sky box face names in a level file can point outside the data folder. A face name such as "../outside.bmp" or "..\outside.bmp" is followed out of the textures folder and loaded from wherever it leads. Models already resolve from the data folder only. Sky faces should follow the same rule. A plain name like "good.bmp" should load from the textures folder, and a name that climbs out with either slash style should leave that face without a device texture. Levels would then only pull sky images from their own data.

The level loader already cuts sky face names off at the end of their fields. The test for this checks that FaceNames[0] built from a 256-character field comes back with length 254. Models are limited to the data folder: the same test writes outside.3do and ../outside.3do and expects those to be refused. Sky face textures probably go through a different path, most likely the texture loader joining "textures/" with the raw face name. The "outside" files in the test sit one folder above textures, so a leading ".." from there reaches them. The likely cause is that this join never gets the folder check that model loading has.

I would rather reuse whatever check model lookup does than write a second one for sky faces, so the two paths cannot drift apart. Both separators matter because level data may come from Windows tools, so a backslash ".." must be rejected as well as a forward slash one. A refused face should still end up with a FaceTexture object, just with a null DeviceTexture, which matches how a missing file already behaves. A refusal should not fail the whole level load. I still need to check how the sky box handles a null face texture when it draws.

The existing LevelFile test should be extended. It writes a 4×4 BMP to textures/good.bmp and the same BMP to outside.bmp, then sets Sky[1] to "good.bmp", Sky[2] to the backslash escape and Sky[3] to the forward-slash escape. It expects a device texture on face 1 and none on faces 2 and 3, and FaceNames[0] must still come back with length 254. The test needs engine/Texture.h so it can reach DeviceTexture.